Diagnostics are raised today by passing the nine-letter code as a bare string, so a mistyped or retired code compiles without complaint and only shows up at run time as a message with no catalogue text. I want every report call (info, warning, error, fatal, internal), the reporter's compose and raise, and the end-of-run summary to accept only codes the catalogue actually defines, so the compiler rejects a wrong code. The printed lines must stay exactly as they are now: "Harnex-<letter>-<code>,  <text>", with the same placeholder filling, the same repeat suppression and the same summary lines.

At present the reporter takes the code as a std::string_view everywhere. header_text prints it straight from the view after the severity letter. compose looks the same view up in catalogue_ with find and argument_in_first_slot. If no text is found, it falls back to the location prefix and the argument. The free functions report_info through report_internal come in std::string_view, QString and const char* overloads, and all of them hand the code through unchanged. open_details_file raises "FICERROPN" as a literal, and end_of_execution chooses among "ENDNOENWR", "ENDERRWAR", "ENDERRNWR" and "ENDNOEWAR", plus "MORERWALI", all as const char*. Nothing ties any of these strings to the catalogue.

The underlying problem is the type. Any string is accepted, so a typo produces a message like the old test case "NOSUCHCOD" and no compile error. The fix is to make the parameter a distinct code type that can only hold catalogue entries, and to turn it back into its name only where text is needed. I plan to use a MessageCode with constants under msg:: and a message_code_name function. The header will include diag/message_code.h, and Severity together with severity_letter will move out to diag/severity.h so that other headers can use them without pulling in the reporter.

I considered leaving string_view and adding an overload that takes the new type. I am rejecting that because string literals would still compile, and that is exactly the hole I want closed. A runtime lookup check would not help either, since it only moves the failure to a different point at run time. So every signature changes outright: compose, raise, header_text, the fifteen free report functions, and the summary lambda inside end_of_execution. header_text converts the code to a name once and prints that. compose passes message_code_name(code) to find and to argument_in_first_slot, because the catalogue is still keyed by name. In end_of_execution, the local code becomes a MessageCode that starts at msg::ENDNOENWR.

On edge cases: previous_code_ drives the suppression of repeated messages and is currently a std::string. It becomes a MessageCode with a default value, and the place that compares and assigns it, further down in raise, needs a look so that it compares codes and not strings. A default-constructed MessageCode must not accidentally equal a real code on the first message; have_previous_ probably guards that, but I will check. The catalogue fallback is still reachable when a code exists but its table is not registered, so the path that prints only the location and argument stays meaningful.

Outside this file, every caller that passes a literal has to switch to msg:: constants. The script lexer is one example: its report member takes a code and forwards it, so it needs the new type too. The header comment that calls a diagnostic "a nine-letter code" should describe the code as a catalogue entry instead. Callers that pass a code they built at run time as a string will stop compiling, which is intended, but each one needs a decision.

For tests, the compose cases should keep their exact expected strings. The unknown-code case can no longer use a made-up code, so it should build a catalogue with only the modbas table registered and check that IMPOUVFIC still gives "[s.ptu:3]  arg". The repeat-suppression test, where two identical warnings show once, the limit tests and the summary tests should pass unchanged apart from their arguments, which confirms that the output is byte-for-byte the same.